When a large array grows by doubling, each step maps a fresh block and faults its pages in again, even though the previous call left kept blocks of about the right size in the block cache. Repeated mesh readings pay this cost every time. Growing a large block should reuse a suitable kept block, not map a new one.

Today a growing large block goes through big_realloc, which grows the mapping by mremap. That copies nothing, but the new pages are fresh and have to be faulted in. Meanwhile the cache holds blocks that an earlier call left behind, at every size along the doubling path. Its take() only hands out a block of about the requested size, and a doubling array asks for sizes that need not match a kept block. So I want a grow path that takes the smallest kept block between the request, rounded to whole pages, and GROWTH_REACH times that, and uses it whole. The block's real size goes back to the caller through new_bytes, so the caller frees it with that size. If a kept block is found, I copy old_bytes into it and free the old block so the cache can keep it. Otherwise I fall back to big_realloc.

I only try the cache when new_bytes is at least LARGE_BLOCK, and when multiplying new_bytes by the reach cannot overflow. A null block needs nothing copied. PodVector has to adopt the returned size as its capacity. take_whole must leave the cache unchanged when it finds nothing. A test should check that take_whole picks the smallest block in range, returns its contents, and updates in_use, kept and most_in_use.